A defaults file of a hundred-odd bytes can name half a million equal values through shared objects. Today such a file is probably taken in as is, and then written out again, slowly, on every change to the suite. It should instead be refused and kept aside like any other unreadable defaults file, with the path and the reason logged. The suite should start afresh and still save new values.

The plist reader already caps nesting depth and expanded size. A binary list that reuses one object many times stays tiny on disk yet counts as hundreds of thousands of values, and it probably passes those caps. The defaults code then rewrites the whole suite on each change, and libplist's binary writer is slow on something that large. The check belongs in the parser, ns::plistParse, as a limit on value count (kMaxPlistValues, 65536), so the defaults loader refuses the file through its existing corrupt-file path rather than needing its own check. The serializer should refuse the same so nothing unreadable gets written.

For the defaults test I want the equalIntegers({2, 8, 8, 8, 8, 8, 8}) bomb written as test.values.plist. Opening the suite should give an empty dictionaryRepresentation, log the path and the word "values", and move the file byte for byte to ".corrupt-1". After that, setInteger and synchronize must succeed, and a reset and reopen must read back 3, so the refusal does not block later writes.